The Tone Generator, the Guitar Tuner and the main bar each use the same two-faced skin, an unlit and a lit image. Each window repeats the same code to create two hidden holder pictures, park them out of sight, load both skin images and set the unlit one as background. Each then lights or dims a control by copying the matching rectangle from one holder. This should live in one shared place so the three windows cannot drift apart. How the windows look and behave must not change.

Right now frmToneGen derives from SkinnedForm. Its constructor creates picAllOff and picAllOn next to picClip and hides all three. Form_Load moves the two face holders to width() + 200 and loads "ToneOff" as both the background and the picAllOff picture. It loads "ToneOn" into picAllOn. Picture2 is then painted with direct CopySkinArea calls against whichever holder fits. Tuner does the same through its own private drawControl helper. Bar does it too, except that its out-of-sight offset comes from the screen width rather than the window width. Three copies of one pattern is the whole problem.

I'll add a LitSkinnedForm between SkinnedForm and these windows. Its constructor creates and hides the two holders. A protected LoadFaces takes the off and on skin names plus the left offset, so Bar can keep passing its screen-based value while the tone generator and the tuner pass width() + 200. A public DrawControl does the CopySkinArea. I'm keeping the left edge as a parameter and not computing it inside, because the windows really do differ on that point. Tuner's private drawControl goes away in favour of the inherited method. picClip stays local to the tone generator, since only it uses a knob clip. Its hide() becomes a single call now that the loop over three holders has no purpose.

The order in Form_Load matters. LoadFaces must run before the first DrawControl, and before anything reads the background. picClip's loading and the knob drawing stay where they are. The headers for frmToneGen, Tuner and Bar probably also declare their own picAllOff/picAllOn members. Those need a look and probably removal so they don't shadow the base-class fields. A test should check that after Form_Load the background equals the off skin, and that Picture2's area matches the off skin. After one click it should match the on skin, and after a second click the off skin again.